Global npm packages kept under a prefix set in ~/.npmrc (for example ~/.npm-global/lib/node_modules) appear in the node_modules list as though they were a project's dependencies. They belong to a tool, so the "Hide IDE / tooling" switch should hide them along with the editors' folders.

Today the scanner view model decides what counts as tooling only from the path. It checks isToolingPath against toolingDirectoryNames, which covers editors' folders. A global package folder under a user-chosen npm prefix matches none of those names, so it shows up as a project called "lib". Hard-coding more names will not fix this, because the prefix comes from ~/.npmrc and the environment. So I want the view model to ask a GlobalPackageFolders object that is resolved from the user's real setup. I add it to ScannerServices as a shared_ptr to const, since several windows share the services. Null means there are no global package folders, so the check simply falls back to the path test.

Elsewhere, I still need to add isToolingItem and use it both for filtering visible items and for the switch, and to wire up whatever builds the services. The test should pin down a prefix from .npmrc with the environment cleared. The item should be hidden when the switch is on and shown when it is off, and isToolingItem should be true only for that item.